Some source lines in the texture-lookup code and the pex element tables run past the project's column limit, so they do not match the configured formatting style and are awkward to read and review. These files should be brought in line with that style. Nothing else should change: texture lookup, embedded-image placement, pex parsing and every error message must behave exactly as they do today.

The code in this file works; the trouble is layout. The FindNamedTexture signature, the ternary that builds the numeric suffix in PlaceEmbeddedImage, and the runtime_error thrown when no free file name is found each sit on one overlong line. The pex table file has the same problem in the sourcePositionVariance, colour and kTexture entries and in the "is not a number" message. It also keeps Scalar as a one-line function body, which the formatter probably wants expanded. I could raise the limit or leave these lines alone, but then every later run of the formatter would rewrite them and mix layout noise into real changes. Reflowing them now to the formatter's output is cheaper.

The risk lies in the wrapped string concatenations. When I break a message across lines I have to keep every piece and its order, including the escaped quote characters, so the text reaching runtime_error stays byte-for-byte the same. The same care applies to the brace-initialised PexElement entries. Their name, axis array and key list have to stay in the same order and count, because ReadNumbers pairs element.attributes[i] with element.keys[i] by position. No other code should need to change. A test need not check anything new. The existing tests for texture lookup, embedded image naming and pex parsing, including checks on the exact error text, should pass unchanged, and a formatter check over these files should report no differences.